Two network tests in the in-process network test suite end with the same seven lines of checks. One test is for a rejected move. The other is for a client flooding early moves. Both checks say the same thing: the match finishes, only the peer Bruno is cut off, and he is cut off exactly once. The administrator shows the end-of-match box, the honest client is never cut, and its record matches the administrator's. Because the checks are copied, a change to what "only the raw peer is cut" means must be made twice and can drift. I want that expectation stated once and shared by both tests, with no change to what they check.

Today `UnaJugadaRechazadaDesconectaSoloASuAutorYLaPartidaSigue` and `UnClienteQueEnviaMilesDeJugadasAdelantadasSeCortaEnseguidaY...` repeat the same closing block. Both wait for the end with `EsperaFin(40)`. Both collect the "Jugador desconectado" boxes on the admin and assert there is exactly one, containing "Se ha cortado la comunicación con el jugador Bruno.". Both require a "Final de Partida" box, call `ExpectSinCortes` on the honest client and compare registers with `ExpectMismoRegistro(admin, honrado, "cliente 1")`. Both scenarios come from the seat-2 raw-peer setup that returns admin, honrado and the raw connection. The shared expectation belongs to that setup, not to either test.

I'll put a member function on the `RedEnProceso` fixture, next to the helpers that build that scenario. It will take the admin and honest machines by reference and hold the exact same assertions, and each test body will end with a single call to it. A free function would need the fixture's `EsperaFin`, `Cajas` and related helpers passed in. A macro would hide things and isn't needed. The fixture already groups helpers like `ConectaEnOrden` this way, so a member fits.

The main edge case is how ASSERT behaves inside a helper. A fatal failure there returns only from the helper, not from the test. Here the call is the last statement in both tests, so nothing runs afterward on bad state and the behaviour matches what we have now. If someone later adds checks after the call, they should wrap it in `ASSERT_NO_FATAL_FAILURE`. In the flood test the timing and memory expectations (`corte` under three seconds, growth under 4 MB) stay in the test and come before the call. That keeps their order unchanged. The helper's name and comment should say it covers the match of the seat-2 raw peer ending with Bruno cut once, so nobody reuses it for a scenario with a different peer name or seat.

No production code changes, and no new test is needed. What matters is that both tests keep pinning the same facts: exactly one disconnection box naming Bruno, an end-of-match box, no cuts on the honest client, and identical registers. Running the suite and seeing both tests pass as before is the check. A wording change in the disconnect message should now break both through one place.